The query builder captions its field lists and reports problems by bare message numbers: 10 to 33 for the field captions and a local constant of 67 for "no field ticked". Nobody reading these lists can tell which caption a field gets without opening the message table, and a wrong number still compiles and quietly shows the wrong text. The message lookup is moving to named messages, so this file needs to name each caption by what it says. Every field must keep exactly the caption it has today, in both languages.

Right now listDefs() pairs each qualified field of TTip, TIdent and TResult with an int: PTipCH with 10, PUnom with 11, and so on up to PPhaseIndex with 33. PConType reuses 15, the same number as PPhaseMode. queryProblem() returns msg(kNoFieldTicked) when an Archive query has no fields ticked, and kNoFieldTicked is an anonymous enum equal to 67. Every one of these numbers means something only through the message table, and the type gives no protection against a typo.

The message header now declares an enum class Msg whose enumerators are pinned to the old numbers, starting at PrintArchiveTypes = 1. msg() takes a Msg instead of an int, so msg(kNoFieldTicked) and any msg() call that passes the int from a ListDef pair will stop compiling. I could convert with a cast at each call site, but that keeps the magic numbers in the table, which is what this work is meant to remove. The better fix is to make the second member of each pair a Msg and write every entry by name.

Each name has to land on the same number the literal had. Counting through the enum, FieldType is 10, FieldPhaseIndex is 33 and NoFieldTicked is 67, and the entries in between run in the same order as the old literals. PConType is the one tricky case: it has to map to FieldConnectionType, the same caption as PPhaseMode, so it shares the text as it did before. The local enum for 67 goes away completely, because Msg::NoFieldTicked replaces it.

Other code in this file reads ListDef::fields. Wherever it passes the second member to msg(), it keeps working unchanged because the type now matches. If anything compares that value with an int or stores it in a settings key, it will fail to compile, and Messages::number() can convert it back. I still need to check every use of fields before I rely on that. The kColumns table in the other file is a different matter. It holds fixed column titles that never come from the language file, so it is not tied to these numbers.

A test should check that each field in listDefs() still gets the same caption text, in Russian and in English, as its old number gave, including PConType and PPhaseMode sharing the connection-type caption. It should also check that queryProblem() with QueryMode::Archive and an empty field choice returns the text of message 67. A compile-time check that Messages::number(Msg::NoFieldTicked) equals 67 would guard the numbering itself.